The dialogs test has grown longer than the behaviour it guards. It checks the built folder dialog in a separate block that repeats the file-dialog checks. It carries a data-driven table for a small pure function. It defines a dialog subclass only to get a class name. It also re-checks things that probably belong with the programs that ask for dialogs: what a request carries, and the colour byte order. The test should be shorter and read as one statement per behaviour, covering the same Qt-side behaviour, so that a failure points at one thing.

Today `builtFileDialog` loops over three Open/Save requests and then builds a folder dialog separately. That separate block checks file mode, ShowDirsOnly, title and starting directory again. A folder request is just another `DialogRequest`, so I fold it into the same loop as a fourth case, with `Kind` Folder, title "Pick", no filter and `folder.path()` as the name. The loop's conditions then spell out every kind. File mode is Directory for Folder, ExistingFile for Open with flags, and AnyFile otherwise; the Save case with `FileMustExist` still yields AnyFile. DontConfirmOverwrite is on only for Save, and ShowDirsOnly only for Folder. The accept mode is AcceptSave only for Save, which also newly pins AcceptOpen for the folder dialog.

Some checks don't apply to folders: the name filters and the selected file name. I guard those with `kind != DialogKind::Folder`. The directory check stays shared, because a folder dialog must start in the folder it is given, just as a file dialog starts in FileName's folder. I also shorten the filter to "Cantorix Files|*.cx3;*.cxp|Playlists|*.cxp;*.CXP". The pattern-in-description and `*.cx2` variants add nothing here, because `qtNameFilters` already covers them. I compare the model's filters joined with a space, so the expected value is a plain string.

`qtNameFilters` uses `_data` rows for four inputs. A loop over pairs with a short comment per case says the same thing in less space. The cases stay the same: patterns in the description with two filters, spaces and an empty pattern, no description with a trailing bar, and a pair with no patterns that is dropped. The loses named rows in failure output, but QCOMPARE still reports the differing lists, which is enough.

In `scriptedFileDialogs` I drop the walk over `dialogs.Asked()` and the `ColorFromBgr`/`BgrFromColor` checks. The test then only states that cancelling leaves FileName and Color alone and confirming changes them. That lets me remove DialogTitle from the setup and the QColor include. The request contents and the byte order still need to be pinned down. Before I remove them here, I need to look at the program-level tests that ask for dialogs and confirm they cover both; the comment will point there. I queue all four scripted answers before any showing, since the script is consumed in order. The two cancels still meet ShowSave and ShowColor, and the colour and file answers meet ShowColor and ShowOpen. In the real Save dialog test, FileName and FilterIndex become one comparison against "fresh2".

For `ShowModal` the `ExampleDialog` subclass exists only so `modal.Shown()` reports a distinctive name. A plain QDialog reports "QDialog", which is just as clear, and it removes a Q_OBJECT class from the test file. I combine the window-flags and not-visible checks into one QVERIFY. Both are part of "ends hidden with its own flags", and the result and parent checks stay separate.

What must still hold after this: every dialog kind's mode, options, title, starting folder, and for files the chosen filter (the first when FilterIndex is out of range) and proposed name. Confirmation alone changes the dialog's results. ShowModal always ends hidden, owned by the window, with its flags kept and the result reset when not accepted. I'll run the suite to confirm the folded loop passes for all four requests.